A Disc read from an xmcd file does not record which record it came from within that file. Other code, such as the index and the re-reading of a changed file, needs to map a disc back to its one-based record position. The position should be set the same way whether the whole file is read or only one record is.

Right now MakeDisc builds a Disc from a RawRecord and a tag. It copies the offsets, the length and the id-derived fields, but nothing ties the disc to its place in the file. ReadXmcd walks the records with index i. ReadXmcdRecord already takes a one-based position and checks it against records.size() before reading records[position - 1]. Both callers know the position, and the Disc drops it. The index format stores a position for each record, and lookups that re-read a changed file will probably want to match discs to indexed records by that position.

I will pass the position into MakeDisc and set d.position there, so the two callers cannot drift apart. ReadXmcd passes i + 1 to keep the one-based convention, and ReadXmcdRecord passes its own position. Records skipped by Check still use up their position, because i counts every parsed record. That matches RecordTag, which numbers records against the full count. A test should check that the same record gives the same position through either path, including when an earlier record is left out.